The Qt viewer has no working clipboard commands. Copy image, copy path, copy as data URI and paste do nothing, and the paste-at-start option cannot load an image from the clipboard. These should work as they do elsewhere, so images move easily between the viewer and other programs.

Today the Application sets up open_, rotation_ and saving_ in CreateMainWindow and tears them down in reverse order in DestroyMainWindow. Nothing owns clipboard behaviour, so the CopyImg, CopyPath, CopyDataURI and PasteCB handler ids have nothing to dispatch to, and start-up cannot act on pasteAtStart. I am adding a ClipboardCommands part next to the others. It is built after saving_ from state_, the window, views_, opening_ and loader_, and it is reset first in DestroyMainWindow so its references never outlive what they point to.

It follows the same per-topic pattern as Saving rather than folding the logic into the handler table. Copying the shown image needs the same full-size, rotated image that saving encodes. That logic is shared through FullSizeShownImage, so copying and saving cannot drift apart. Paste prefers real image bytes and falls back to a data URI in the clipboard text. Path text is allowed only when requested, and start-up does not request it. Tests should check that paste with an empty clipboard leaves the current image alone, and that a copy is skipped when no image is loaded.